Every index entry holds its node's body, shared between copies, and also a separate copy of its summary: up to three lines cut to 280 characters. That copy sits next to a body that already contains the same text, so every node pays for a redundant string. In a large graph this adds up. The goal is for entries to stop duplicating text they already hold. The summary must still read exactly as summarize_text produces it, including bodies that are not valid UTF-8. Existing comparisons and conversions to a string must keep working.

Right now make_entry calls query::summarize_text(body) and stores the result as a std::string in the entry. It then moves the body into a shared_ptr. Almost always the summary is just up to three line slices of that body, joined by line feeds, so the copy is redundant. To avoid it I first need to know where those slices are. I will have query expose them as summary_slices: up to three string_views into the text, already cut to the 280-character limit. It returns nullopt when a line it looked at is not valid UTF-8, because then the summary is built from lossy replacement text and lies in no slice of the body.

With that, the entry can keep a small BodySummary instead of a string. It holds the shared body pointer plus three uint32 offsets, three uint32 sizes and a count. Storing offsets rather than views keeps copies of the entry correct, since every copy shares the same body buffer. There are two fallback cases. A body larger than UINT32_MAX skips slicing. A body where summary_slices returns nullopt uses summarize_text. In both, the summary keeps its own text as a single slice, with count zero when that text is empty. make_entry must build the summary after the body pointer exists, so I move that assignment down.

Call sites that treat the summary as a string should keep compiling. An implicit conversion through str() covers them, and a comparison with string_view walks the slices without building a string. Other users of the summary field will still need a look. The test over summarize_text cases should also build a BodySummary for each body. It should check that str() matches, that equality holds, and that equality fails against the summary with an extra character appended. I will add a case with invalid UTF-8 so the lossy fallback is covered.